Paths containing characters outside the plain ASCII range don't work reliably. Opening a texture list, a Targa image or the tile template, or replacing an output file, can fail or hit the wrong file when the path holds accented or non-Latin characters. This is most likely on Windows, where narrow strings are read in the local code page and not as UTF-8. Paths given on the command line should reach the file system unchanged. Writing through a replacement file should still create a fresh temporary file, never reuse one that already exists, and clean up after itself.

Today `ReplacingFile::Create` checks the target with `std::filesystem::is_directory` on the raw `std::string`. It makes the temporary file with `std::fopen(..., "wbx")` and deletes it with `std::remove`. `Commit` copies the target's permissions through `std::filesystem::status`/`permissions` and then calls `std::filesystem::rename`. Every one of these takes a narrow string. On Windows a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters is probably mangled before it reaches the OS. The other readers (`OpenTargaSource`, the texture table, `LoadTemplate`) have the same problem with plain `fopen`.

I don't want to scatter `#ifdef _WIN32` and `_wfopen` across every call site. Instead I'll put the conversion in one small file-system module. It will have a path builder that treats our strings as UTF-8, an `OpenFile` wrapper for reads, a create-new-only open, and a move that replaces an existing target. Each call site then swaps its direct call for the helper.

For the replacing file, the exclusive create has to keep the contract the retry loop relies on. On a collision it must return null with `errno` set to `EEXIST`; any other failure ends the attempt. Replacing the rename with a helper also lets me make the overwrite-existing behaviour explicit per platform, not leave it to `std::filesystem::rename`. Cleanup in the destructor, in the `bad_alloc` path and in the failed-commit path should all use the non-throwing `std::filesystem::remove` overload with an `error_code`. A missing temporary file must never turn into an exception, least of all in a destructor. The permissions copy stays best-effort, and only its paths change.

The texture, Targa and template readers switch to `OpenFile`. Tests have to drive the command-line tool with real non-ASCII arguments on Windows. That needs a runner that builds a wide command line with correct quoting and backslash escaping and captures stdout/stderr to files. The tests should pin down five cases. A replacing write to a target whose name has non-ASCII characters succeeds. An existing target is overwritten and keeps its permissions. An abandoned or failed write leaves no temporary file behind. A name collision on the temporary file is retried rather than fatal. Inputs under non-ASCII paths open correctly.